Reading a file through the install file-system interface today means declaring an empty string, passing it in as an out-parameter, and checking a separate status. Callers can forget to check the status and then use whatever is in the buffer, and loaders that wrap the read, such as the map cycle and MOTD loaders, pass the same pattern on to their own callers. I want a read to hand back the file's contents and its success or failure as one value, so the bytes cannot be used without a check. Both native back ends, the loaders, the callers and the tests need to move to this style.

NativeFileSystem::ReadFile takes a path and a std::string& and returns an IoResult. The Linux version opens the file non-blocking, so a FIFO cannot hang it, reads into a local buffer, and only moves that buffer into the caller's string at the end. The Windows version clears the out-string first. So the two back ends leave different things in the buffer on failure. LoadMapCycle clears its vector up front, and the tests seed buffers with "stale" or "previous" to check they get overwritten. The contract about what an out-parameter holds after a failure is loose, and the tests have to work around it.

I will change the virtual signature to return install::Read<std::string>. Judging from its use, it tests true on success, gives value() and status(), and converts from a plain value and from a failed IoResult. Both back ends then just return the buffer, and the existing Failed(...) returns still work. LoadMotd and LoadMapCycle return Read values too. They read, return read.status() on failure, and otherwise move the value out of an rvalue read, so there is no copy. The one-trailing-line-end trim in LoadMotd stays as it is. LoadCfgFile keeps its IoResult return and FieldStore out-parameter, because it merges into existing fields rather than producing a fresh value. It only changes how it reads. ReadServerLocation keeps returning an empty string on failure. MemoryFileSystem and any other FileSystem subclass still need a look so they match the new override.

I am not turning every IoResult into something richer. WriteFile, Rename and the other operations produce no value, so they keep returning IoResult.

For tests, the FIFO and embedded-NUL path cases should only assert that the read is falsy. The large-file round trip and the case-twin read should ASSERT_TRUE on the result before comparing value(). In the map tests, the load, save, reload cycle should assert success and then compare the value, so a failed load stops the test instead of comparing an empty value. While in the path resolver test I will also wrap a couple of over-long lines. That changes only formatting, not behaviour.